The twin-frame tests walk the player through the village and check that the frames agree, but no scene has any other players in it. Remote players are supposed to stand among the blocks and be painted in the right order: hidden behind the house, in front of or behind one's own figure, and shown part-way through a step. None of this is covered now, so a mistake in how other figures are ordered or posed could go unnoticed. A scene with several other players is wanted, covering every facing and several looks.

The existing twin-frame scenes build the village, start a run at a given spot, then idle and hold keys while the frames are compared. The only figure in any of them is the local player. Other players come from a list that the rendering side keeps, reached through otherFigures() in render/other_figures.h. Each entry holds a figure, a "from" position with a quarters count for a step in progress, and a name. The test has to include that header and fill the list directly, so it needs no server or session.

I spread eight figures around the start at (10, 10, 14). One stands behind the house, one on the very tile where the run starts, one a level down at (14, 7, 13), and others sit close in front of or behind the player. I vary each attribute by n so the set covers all four facings, several sprite rows, both sprite groups, Walking and Standing sheets, and several animFrame values. Every third figure is busy, with fromX one tile back and quarters at 2, so it is drawn half-way through a step. I name them p0 to p7 so the name labels get drawn as well.

The scene then idles, walks right and then up, so the local figure passes both in front of and behind the others. At the end I clear otherFigures(). The list is probably shared global state, and the later scenes must not inherit these figures. The frames should pin down the painter's order against the blocks and against one's own figure, and the mid-step positions.